The limits on what a client can write into an envelope (longest text, most recipients) are private constants in this admin object-model source file. Other admin code cannot reach them, so those bounds could be written again elsewhere and drift apart. They should live in one shared place that every part of the admin layer uses.

Right now kMaxEnvelopeText (1000) and kMaxEnvelopeRecipients (10000) sit in this file's anonymous area next to kListDataSourceKey, under a comment saying they bound what a client writes into an envelope. They are file-local, so any other admin code that needs the same bounds, such as validation on another path or limits reported to clients, would have to repeat the numbers. I want one definition, so I'm moving them into a shared admin header, admin/AdminLimits.h, and including it here alongside the other admin headers. The uses in this file then resolve through the include, keeping the same names and values so nothing here changes in behaviour.

Other things to check: the header must declare them so this file finds them unqualified, or else I adjust the namespace. Any other file that copies these numbers should switch to the header. A test should confirm the boundaries are unchanged: text of exactly 1000 is accepted and 1001 is refused, and the same holds for recipients at 10000.